The load-test cases for concurrent writes each carry a boolean `inPlace` flag marked "for some writers at least". Nothing about whether a write lands in place or as a replacement should be hard-coded per case. The case table should describe only the folder's group and mode, the existing file, and the users who write, so it cannot misstate behaviour that varies by writer.

Today `LoadCase` holds a name, an `inPlace` boolean, the folder group and mode, an `ExistingFile`, and a list of users. Its own comment admits the flag is only true "for some writers at least". The table comments tell a subtler story than a single boolean can. In StickyFolder the owner may replace the file while the others write in place, yet the case is marked `true`. So the field either misleads or is too coarse to assert on. In-place versus replace is a property of a writer, a user and the folder's permissions, not of the case. I'll drop the field instead of growing it into a per-user table. Any test that needs the distinction can probably derive it from the folder mode, the file's owner and the acting user.

I'll remove the member and the matching initializer from each of the four entries, keeping the other values and the order as they are. Aggregate initialization is positional, so missing one entry would shift `kGroup` or the mode into the wrong field. I still need to look for any other reader of `inPlace`, for example the test body or `PrintTo`, and update it. The load tests should keep checking their outcomes, such as ownership, group and mode after `kLoadWrites` writes, without relying on a per-case guess.